The demo's first 25.5 seconds are still a black placeholder. Before the scene takes over, the view should draw the intro itself, shaded from the character's bind positions, with its narration text on top. Once the scene starts, the node graph should be drawn on the GPU as well, between the shader text and the canvas, so it is no longer left to the canvas alone. The view tests should check which kinds of GPU primitives each phase draws and in what order, and how many layers the stack holds, so that a misplaced or missing layer gets caught.

Right now `intro_layout` pushes a single fill `Space`, so nothing is drawn before 25.5 s. `editor_layout` stacks the scene shader, the shader text column and the `GraphCanvas`. The test fixture's `scene_primitives()` only counts how many custom items in the draw list are `scene::Primitive`. That was enough when the only question was "scene or not". Once the intro and the graph get their own shader primitives, a count of one kind cannot catch a wrong order, a duplicate, or a primitive drawn in the wrong phase.

I'll have `intro_layout` push an `intro::IntroProgram` shader, built from the time and `demo.bind_positions`, plus an `intro::NarrationCanvas`. I'll insert a `nodes::GraphProgram` shader into `editor_layout` just before the `GraphCanvas`. In the test I'll replace the counter with `primitives()`. It walks the list and records a kind name for each custom item that is one of the three kinds: "scene", "graph" or "intro". An ordered vector of names gives a readable failure message and pins both presence and order. A separate count per type would have been possible, but it would still miss ordering. The helper checks each custom item against all three types, not just the first that matches. So an item that were somehow more than one kind would show up twice, not vanish.

The boundary test at 25'499 ms should now expect exactly {"intro"} and a stack of two children, the intro and its narration. At 25'500 ms it should expect {"scene", "graph"} and four children: scene, shader text, node graph, canvas. Canvases are probably not custom primitives, which is why they are not in the list, but that needs a check against how `ui::canvas` records into the draw list. The test needs the `intro/primitive.hpp` and `nodes/graph_primitive.hpp` headers. The benchmark's busiest-tick search and its comments are being touched alongside, and they should keep describing the frame accurately.